After the first content download finishes, the app freezes for a while before the model starts. Launch housekeeping reads the new version's index files, which can take seconds, and it runs synchronously on the main thread. The start content is then read again from those same files. The download screen should stay responsive while housekeeping runs. A user who cancels during that phase should actually stop the attempt. What housekeeping has already read should be handed on to the model start, so the index files are not read a second time.

Today `ContentDownload::start` awaits the sync and then calls `steps_.housekeeping()` as a plain synchronous function. That function returns an optional folder path. `forLibrary` builds it by calling `library->launchHousekeeping()` on the main thread and keeping only `live->folder`. So the UI thread blocks on reading the index files, and the step takes no cancellation token. The rest of the `LiveContent`, including the index, is thrown away. The delegate gets only a path and calls `startModel(folder, true)`, which presumably reads the index again.

I'll make housekeeping a coroutine step that takes a `CancellationToken` and returns an optional `ContentLibrary::LiveContent`. In `forLibrary` it runs on a content worker through `runOnContentWorker`. There it uses a fresh `ContentLibrary` built from `library->store()`, so the worker does not share the main thread's library object. An alternative is to keep the synchronous signature and hop threads inside the lambda. That would still leave no token to pass and would still drop the index, so it is worse.

`finished` should receive the whole `LiveContent` rather than a path. The delegate can then read start content on a worker, seeded with `live.index` through `VersionIndexes`. That means the header needs the real `content-library.h` include instead of a forward declaration. The test helper elsewhere that builds a rendered download needs the new lambda shapes too.

Edge cases:
- The screen can go away while housekeeping is awaited. I'll copy the step before `co_await` and check `self` again afterwards, as the sync already does.
- No live version after housekeeping still means `ContentError::damaged()`.
- A cancellation during the worker call should come out as `CancelledError` and be treated as a stopped attempt, not as a failure.

In these tests, the `steps()` fixture's housekeeping becomes a coroutine. It returns `nullopt` when `liveFolder` is unset, and otherwise a `LiveContent` with that folder, `false`, and a null index. The finished callbacks take `LiveContent`. The tests keep checking several things:
- The folder handed over is "/content/v7".
- Cancelling reaches the sync.
- A missing live version is damaged content and does not call the finish callback.
- A refusal asks for the update check once per attempt.
- The screen shows the failure with its buttons.

A test that cancels during housekeeping itself would also be worth adding.